The VAT return adds up its figures in floating point. Each transaction's VAT and net go into running totals that carry fractions of a penny, and the boxes are then squared up by rounding each total on its own. So a box can differ by a penny from the sum of the rows printed above it, and box 3 or box 5 may not match the boxes it is built from. Boxes 8 and 9 are not rounded the way the others are. The return should work in whole pence throughout, so that every box agrees exactly with the rows and with the other boxes.

Today `Take` reads each record's amount as a double with `std::fabs(core::RecordAmount(line))`. It gets the VAT in one of three ways: from the stored VATAmount column for "SPL", as `rate * amount / 100` for an EEC line, or from `CalcVatOfGross` otherwise. It then adds amount, net and VAT into a `SectionTotals` of doubles, and the EEC acquisition and supply figures into three more doubles. `WriteBoxes` repairs the drift at the end through a helper, `Rounded`, which formats a figure to pence and parses it back. It rounds outputs VAT, acquisitions VAT and inputs VAT separately before adding them into boxes 3 and 4, and does the same for the parts of boxes 6 and 7. Boxes 8 and 9 pass through `std::fabs` unrounded, so the rule is not even applied the same way to every box.

The root problem is that the totals are sums of unrounded per-transaction VAT. Per-line VAT carries fractions of a penny, so the rounded total need not equal the sum of the rounded line figures the user sees. Rounding after the fact hides the float noise, but it rounds the wrong thing. The fix is to make each transaction's VAT a whole number of pence at the moment it is worked out, and then add whole pence. I plan to switch the report to the same pence-based money type the other reports and the document fields are moving to. The record reads become `RecordMoney` and `RecordMoneyColumn`, the VAT calculations become `VatOfGross` and `VatOfNet`, and `Abs` replaces `fabs`. With that in place `Rounded` has no purpose and goes, along with `<cmath>`.

I could keep doubles and round each line's VAT to pence in `Take`. The code already hints at that with its format-then-parse trick. But it would still leave sums of doubles that only approximate pence, and every reader of the totals would have to remember to round again. A fixed-point type makes exactness hold by construction. Net becomes `amount - vat` in pence, so net plus VAT equals the gross exactly on every line. Box 3 is exactly box 1 plus box 2, and box 5 is exactly box 3 minus box 4.

There are a few edge cases to keep in mind. The sign handling stays: amounts and the output and EEC figures are taken as absolute values, and inputs VAT and net are added as they stand. The box 5 label test becomes `netVat > core::Money()`, so a return of exactly zero still reads "Reclaimable". The EEC branch moves from an inline percentage to `VatOfNet`, and how that rounds a half penny needs a look, since it decides which way ties go. Split rows keep working each entry out from its own code's rate through `VatOfGross` on `split.Amount`. I also want to correct the comment there: the splits window stores the sum of these lines' VAT as the transaction's VAT, so they do add up, rather than possibly disagreeing.

Other places must move in step. `BoxRow` and `FormatAmountGrouped` take the money type. `FormatSplitAmount` has to accept money values for `split.Amount - vat`. The net-of-VAT list, the audit report and document field filling move to the same VAT calculations, so all the reports agree on a transaction's VAT. The net-of-VAT list also drops its separate pence-rounding variant for payments.

A test should pin down a handful of transactions whose VAT at the rate comes out in fractions of a penny. It should check that box 1 equals the sum of the printed output VAT cells, that boxes 3, 4 and 5 are exact sums and differences of the boxes they come from, and that boxes 8 and 9 print whole pence. It should also check a split transaction whose entries sum to its stored VAT, and a zero net return showing "Reclaimable".